When the project's section or steel is no longer in the archive, the geometry window shows the look-up's failure text in the category or steel box. Confirming the window then wipes the profile family or steel name the project already had. The project's values stay valid, so that family and name should be kept. Losing the family matters because the checks depend on it.

In cargeom::Command1_Click I read the category from Text4 and the steel name from Text3. If the box holds the look-up's failure text (m_esitoProfilo or m_esitoMat), I store an empty string. That guard is right when the user has picked a number the archive doesn't know. It is wrong when the number is still the project's own, Prog.NumProfilo or Prog.NumMateriale, and only the archive entry was deleted. The section values in the record belong to the project, not the archive, so the family should survive. Clearing it quietly changes which shear-area rule the run applies: a project with no family falls back to the whole-area rule. So a deleted archive row would turn the section into a different kind.

The fix is three cases. If the box holds real text, take it. If it holds the failure text and the number matches the project's, keep Prog.CategoriaProfilo or Prog.NomeAcciaio. Otherwise leave the field as d already holds it. That last branch needs a look at how d is first filled, to confirm it still clears the field for a foreign number. Steel gets the same treatment for symmetry. A test should cover three cases: deleting the project's profile from the archive keeps its family after confirming, the same for the steel name, and a foreign missing number still stores no family.